The shield-server fault test keeps its own raw-socket code for port 80. It binds 127.0.0.2 to prove nothing listens there, holds a listener on 127.0.0.3 that never reads, and drains that connection at the end. The flowdeck command test has another copy for 127.0.0.1. Meanwhile a port-80 helper already exists, with a lock, listening, accepting and reading, but it only knows 127.0.0.1 and lives in another namespace. I want one shared port-80 test helper that works on any loopback address, so these tests stop duplicating socket handling and take the port's turn the same way.

Today the shield test takes a `Port80Lock` and then does its own socket work. `BindPort80` creates a socket, binds port 80 on a given loopback address, and listens only when the backlog is 0 or more. `ReceivedLater` polls the listener for up to 2000 ms, accepts one peer, and reads until a 2000 ms poll times out or a read returns no more data. The test binds 127.0.0.2 without listening to show the port is free there, binds and listens on 127.0.0.3 with backlog 4, and skips the test if either bind fails. It then closes the probe, and at the end compares what the silent server received with the request. The flowdeck test repeats much of this for 127.0.0.1 in `CanBindPort80` and in the port-taken test.

The `Port80` helper already does nearly all of this. It binds with `SO_REUSEADDR`, listens, probes with `NothingListens`, fills the backlog, accepts and reads. It also holds a lock file, which probably plays the part `Port80Lock` plays now. Its only gap is that `Loopback80` hard-codes `INADDR_LOOPBACK`. So I move it into `support/` under `testing_support` and replace `Loopback80` with `Port80Of(loopback)`, which parses a dotted address. `Listen` and `NothingListens` then take an address. Extending the helper beats keeping a second local helper, because the shared one also gives these tests the lock, so the shield test and flowdeck replays do not race for port 80.

One detail matters in the move. `FillBacklog` used to rebuild the address itself. Now it has to connect to wherever the listener actually is, so `Listen` stores the address in `listenerAddress_` and `FillBacklog` reads it from there. That means `FillBacklog` only makes sense after `Listen`. The flowdeck callers use `Listen(16)` and `NothingListens()` with no address. The header therefore needs 127.0.0.1 as the default for both parameters; I still need to check that the header gives it. `CanBindPort80` becomes a one-line call. The port-taken flowdeck test drops its hand-made holder and its explicit `close`, since the helper's destructor cleans up.

There are edge cases to weigh. The old probe bound without `SO_REUSEADDR` and stayed open until the silent listener was bound. `NothingListens` sets `SO_REUSEADDR` and closes at once, so a leftover TIME_WAIT on 127.0.0.2:80 no longer forces a skip. It still reports whether something is listening, which is all the refused case needs. Ordering is the other concern. The old `ReceivedLater` waited for the connection to show up, so I need to confirm that `AcceptOne` waits similarly and that `Received` reads to end of stream. The plug-in's request may only become readable after the cycle has already returned. The skip message and the condition stay the same: the test needs both addresses.

The test should still pin the same points. A refused server on 127.0.0.2 and a silent one on 127.0.0.3 must not hold the cycle past `kConnectTimeout`. Each outcome must file the record once. The trace must show the data sent, and the bytes the silent listener finally reads must equal the request exactly, CR LF included. The flowdeck port-taken test must still report "cannot listen on 127.0.0.1:80" and still record the shield.